A taught phrase goes unrecognised when the same speaker says it on another day or in a somewhat different voice: the utterance's sound lands a bit farther from the taught takes than the spotter accepts, so nothing acts. If the utterance is also read much like the phrase or its takes, that agreement should count as evidence, and a somewhat farther, still clearly nearest sound should then be accepted.

Today match_sound relies only on clear_sound. That function takes the nearest taught phrase from sound_match and accepts it only when the distance is within a fixed 6.5, the next phrase is at least 1.15 times farther, and taught_fits agrees. After that, match_sound still refuses the phrase if an untaught neighbour is as near or if the syllable count does not fit. The sound test alone has no way to use the reading, so a take at, say, 7.4 is refused even when the reading half agrees with the take's. I will give clear_sound a `near` bound, defaulting to kNearSound (6.5), and add kNearWithReading (8.5). In match_sound, when the plain check fails, I retry with the looser bound and keep the result only if reading_like_phrase(heard_, …readings) holds. Raising the single threshold is not enough, because that would let a farther sound through with no second source of evidence. The margin, the taught_fits check, the untaught-neighbour check and the syllable check all still apply to the second attempt.

A test on recordings should pin down three cases. A take 7.4 away with a reading half like it gives the phrase. The same take with an unlike reading gives nothing. A take 9.1 away, beyond 8.5, gives nothing even when the reading is half like it.